Errors from reading an open table file name it differently from the other errors about the same file. A read failure takes its name from the path stored on the file object, while corruption errors use the name the caller gives. Every error about one file should name it the same way, the way the caller chose.

Today `openRegularFile` opens the file by its descriptor but still calls `setFileName(path.text())` on the `QFile`, on both the POSIX and Windows branches. `readSome` builds its "cannot be read" message from `displayName(file.fileName())`, so that message depends on the stored path. `readAt`, in contrast, names the file with the `fileName` its caller passes. The file object is really bound to the descriptor, so a path attached to it is at best a label, and a misleading one if anything ever relies on it. I drop the `setFileName` call, state in the header that the file keeps no name, and give `readSome` a `fileName` parameter, as `readAt` already has.

`readAt` passes its own `fileName` through, so a read error and a truncation error about one file now agree. Every caller of `readSome` has to change, including both calls in `readTableHeader`, which already has a `fileName`. Any other code that reads `fileName()` from a file opened this way will now get an empty name and probably needs a look. A test should check two things: after `openRegularFile` the file's `fileName()` is empty, and a failed read reports the name the caller gave.